The test fixtures do not stay independent of each other. Each one names its working folder with a counter that lives for a single run, under the current directory. That means a folder can still hold files from an earlier run or from another test. In the export window test, e-mail settings that another test left behind (TLS, a CA file) leak in. A test that fails while its window is still open also leaves threads running into teardown. Each test should start clean and end cleanly.

Today every fixture's SetUp does the same thing: it keeps a static counter and builds current_path() / ("export" + n), or "crypt", "data", and so on. The counter restarts at 1 in every process, so a second run reuses export1 with whatever the first run left in it. I want one shared helper, rt::testing::freshFolder(prefix), in the testing environment header, so every fixture gets a folder that is really fresh. The planner and sheet fixtures still call remove_all after it, and that is harmless. Copying one more pattern into each file would not fix this, so all the fixtures switch to the helper.

The export window test has two more problems that a fresh folder does not cover. First, the e-mail window reads ".\\TLMail.ini" through rt::resolvePath, which points into the shared working folder, not folder_. A leftover TLS or CA setting from another test would change what this test does, so I delete that file in SetUp. Second, if an assertion fails while the window is shown (shown_ set, done_ not yet true), the window's threads keep running while TearDown restores the opener, unregisters EnvioEmailTLFull and closes the database. In that case I call rt::endAllThreads() and rt::testing::waitIdle() first. A check worth adding: run the suite twice in the same directory, and force one export test to fail mid-window, to confirm neither run is affected by the other.